Several logistics report test files are not laid out the way the project's formatter now wants them. Many lines run past the current column limit. Some `if`/`else` and `for` bodies sit on the same line as their condition, and there is a stray double blank line. Anyone who runs the formatter on these tests gets a wave of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tests should be brought in line with the formatting rules, with no change to what any test checks or how it behaves.

The tests for the issue, order and recap proofs are written against a wider line length than the formatter currently enforces. The helpers `issueProof` and `packageProof` pass long argument lists to `print<frmCetakBuktiPengeluaranBarang>` on lines that go past the limit. So do the `print<frmCetakBuktiOrderBarang>` calls in `TheOrderProofLooksUpEachOfficerByItsOwnId`, the `print<frmCetakRekapPengeluaranBarang>` call in the recap loop, and the `fldNamaDepartemen` expectation. The `Case` table in `TheMainStoresIssuesOfTheWholeLastDay` and the `expectTexts` list in the package proof test pack several braced entries onto each line. One comment about KR-1 and KR-2 is also too long.

The cause is plain. This code does not match the current, narrower configuration, and the formatter would now rewrite it. I want the files to be exactly what the formatter produces, so that any later diff to these tests contains only meaningful edits. The right way to get there is to run the formatter itself rather than hand-wrap lines. Hand wrapping would probably pick different break points than the tool does, and the next format run would churn the same lines again. So I take whatever the tool emits.

That includes choices that look a bit odd. When a braced initializer list no longer fits, the tool puts each element on its own line. The recap `Case` entries and the `expectTexts` pairs therefore become one item per line, while entries that still fit, such as the `"2024-01-31 12:00"` case, stay on one line. When the call prefix is too long to align arguments after it, the tool breaks right after `print<...>(` and indents the arguments, as it does for the order proof calls. The long comment gets rewrapped, which leaves "depot's." alone on a second comment line. That reads slightly awkwardly, but I could reword it to fit instead. I leave the wording as is, since this is meant to be layout only.

The same formatter run touches sibling test files. In the receipt proof tests, the case tables split one field per line. In the window tests, a `for` body moves onto its own line and a double blank line is removed. In the stock report tests, an `if`/`else` pair is split across lines. Probably other test sources in the tree need the same pass. I should run the formatter over the whole test directory rather than file by file, and check whether any non-test sources also drift.

The main risk is changing meaning by accident. I need to confirm that every string literal is byte-for-byte identical. That matters most for the ones with internal double spaces, such as `"01-01-2024  s.d  31-01-2024"`, and for the `"NIP. -"` values. Argument order in each `print` call must be unchanged, including `key` before `view` in `CetakPaket` and the twelve arguments of the order proof `Cetak`. The comment inside the `expectTexts` list about positions staying as the template has them must stay attached to the two `txtJabatan` entries.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite compiles and passes unchanged. A second check is that running the formatter again over these files yields no edits. That proves the layout is now stable under the current configuration.